A menu item that is hidden loses its enabled state. Qt reports an invisible action as disabled, so code asking a hidden item whether it is enabled gets the wrong answer. The item should keep and report the enabled state it was last given, whether visible or not.

MenuItem derives from QAction and today relies on QAction::isEnabled. QAction reports an invisible action as disabled, so an item hidden with setVisible(false) and then enabled still reads as disabled. That is wrong for enabling code and any check that asks an item about its state. I plan to keep our own m_enabled, defaulting to true, and have MenuItem::setEnabled store it and then forward to QAction::setEnabled. A hiding MenuItem::isEnabled then returns the stored value. Forwarding keeps the QAction in step once the item becomes visible. An invisible item is not chosen anyway, so reporting it as enabled should do no harm. This hides rather than overrides the base functions, so code reaching the item through a QAction pointer probably still sees Qt's answer.

The test should enable an item while it is hidden and expect isEnabled to be true. It should then disable it, show it, and expect both our isEnabled and QAction::isEnabled to be false.